The workbook bench's temporary folder cleanup at process exit is unreliable: the exit-time handler reads the folder path after it may already have been destroyed, which is undefined behaviour. The folder should be created on first use and removed reliably at exit.

Right now Folder() keeps its path in a function-local static that is built lazily on first call. The namespace-scope cleanUp object is built during static initialization, before any benchmark calls Folder(). Statics are destroyed in reverse order of construction, so the path is destroyed first. Then ~TCleanUp calls Folder() and copies an already-destroyed fs::path. Also, if no benchmark ever touched the folder, the destructor's call would create the directory only to remove it again.

I'll fold creation and removal into one object, TBenchFolder, that owns the path, creates the directory in its constructor and removes it in its destructor. Folder() then holds a single function-local static of that type and returns a const reference to its Dir. Lifetime is then tied to first use. Removal can't touch a dead object, and nothing is made if the folder is never used. The return type becomes a const reference, so callers such as BenchFile probably need a quick check, though copying from it still works. A test should check that the directory exists after the first call and is gone after a normal exit.